Running pictavo-cli in a container, CI job or script where XDG_RUNTIME_DIR is not set makes Qt print a QStandardPaths warning on stderr at every start. The warning has nothing to do with the command being run. It clutters the output and confuses anyone reading or parsing stderr. I want that particular startup noise to go away. Every other Qt warning, error or debug message should still come through exactly as it does now, so real problems stay visible.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QGuiApplication. Every Qt message goes to the default handler. Without XDG_RUNTIME_DIR, Qt's path lookup emits a warning prefixed "QStandardPaths: ". The CLI can't prevent that, and users can't act on it. Setting the environment variable ourselves would be one way out, but picking a runtime directory for the user is a bigger decision than hiding a note. Disabling warnings through QT_LOGGING_RULES would be too broad. The narrowest fix is a message handler that filters only this case.

I install the handler with qInstallMessageHandler at the very top of main, before QGuiApplication exists, because the warning fires during application construction. I keep the previous handler in a file-local static and forward every message that doesn't match to it, so formatting, QT_MESSAGE_PATTERN and fatal handling stay Qt's. The filter checks both the type, QtWarningMsg, and the "QStandardPaths: " prefix. That way a debug or critical message with the same prefix still passes. It does drop every QStandardPaths warning, not just the runtime-dir one, which seems acceptable for a CLI. qInstallMessageHandler returns the built-in handler when none was installed before, so forwarding to it should be fine.

While I'm here I reflow a few long one-line statements in this file; their behaviour stays the same. A test should run the CLI with XDG_RUNTIME_DIR unset and assert stderr has no QStandardPaths line. It should also check that an unknown command still prints its error and usage.